The data members of the report structs ServiceOutcome and NotSavedFile are in lower case, while SetupOutcome's members, such as NotSaved and Services, are PascalCase. The code that reads one struct next to the other looks inconsistent. All struct members should follow the one PascalCase style, and behaviour must not change.

ServiceOutcome holds name, label, host, port and result, and NotSavedFile holds file and problem. Code that reads them also reads SetupOutcome fields like NotSaved and Services, so one expression can mix two styles. The same split appears in ProbeResult (answered, detail, heldBy), FileProblem (error, detail, systemCode), QuotaChoice and other structs across the project. The fix is a plain rename to Name, Label, Host, Port, Result, File and Problem. Types, default values such as Port = 0, and the comments stay as they are. I am not adding accessors or wrappers, because these are plain aggregates and a rename is enough.

Every reader has to change with it. That includes RecordNotSaved, the AllServicesAnswered lambda, NotSavedJson and ServiceJson. ProbeResult, FileProblem, ReportedService and PlannedService are renamed along with them. The compiler will catch any reader I miss. The JSON keys such as "name" and "file" are string literals and do not change, so the output format is untouched. Existing report and JSON tests passing unchanged is the check I need.